Startup still stalls on the UI thread the first time the shell lays out text. Warming up only the font family list does not cover the rest of the first text cost: finding the default font's fallbacks, both plain and bold. The background warmup should absorb that work too, so the first visible texts appear without the delay.

Right now beginStartupWarmup queues a QThreadPool task that calls QFontDatabase::families(). That fills the font database by reading the font configuration and scanning the font folders. But when the shell's first texts are laid out, the UI thread still has to resolve which fallback fonts the default font uses. That work is probably part of what remains slow. The shell's early texts come in regular and bold weights, so both need warming. Listing families never touches fallback resolution. Measuring a short word with QFontMetricsF::horizontalAdvance on a default QFont, and then again with setBold(true), populates the database and goes through fallback lookup for both weights. My understanding is that these results are cached for the whole process, so the UI thread is left only loading faces.

One thing to watch is how this meets the core starting up at the same moment. Font metrics work off the GUI thread should be supported, but I still need to confirm it. The measured word matters little. What matters is that the font matches what the shell actually uses, namely the application default, so the warmup has to run after that default is in place. A test probably can't easily time startup. At minimum it should check that the warmup runs without crashing alongside the UI's first layout.